On Windows, files whose paths contain characters beyond what the system's code page holds cannot be found, created, replaced or removed. A name in Cyrillic, Greek or Chinese given on the command line or in a setting arrives mangled, and even correctly spelled UTF-8 paths are read by the file functions as code-page text. Elsewhere the programs treat paths as UTF-8, and they should do so on Windows as well. Any path a user types, in any language, should reach the right file. This covers opening, writing, checking, replacing and deleting files, comparing names, and the program's own arguments.

Every file call in this Windows platform source uses the narrow API. openForAppend, fileStatus and OutputFolder::createFile go through CreateFileA. createNewFile uses _open, replaceFile uses MoveFileExA, OutputFolder::openForReading uses std::fopen and removeFile uses std::remove. The Ctrl+C cleanup keeps a char buffer for DeleteFileA. All of these read their char bytes in the active code page. The rest of the program, and the header's own promise, treat text as UTF-8. So a name such as "é" reaches the system as two unrelated code-page characters, and a name outside the code page cannot be expressed at all. sameFileName makes the same mistake deliberately: it converts with CP_ACP before comparing.

My plan is one small helper that turns a UTF-8 path into a std::wstring with MultiByteToWideChar(CP_UTF8). Every call then moves to its W counterpart: CreateFileW, _wopen, MoveFileExW and DeleteFileW. Bytes that are not valid UTF-8 become U+FFFD, since I pass no MB_ERR_INVALID_CHARS flag. If the conversion fails, the helper returns an empty string, and the call then fails cleanly instead of touching some other file. sameFileName uses the same helper, so names are compared the way they are opened.

For fopen I could reach for _wfopen, which is the obvious narrow-to-wide swap. Instead I open with CreateFileW and hand the handle to _open_osfhandle and _fdopen. That way the sharing flags are spelled out like the other opens here, and others may read, write or delete the file while it is open. The helper takes the access and the disposition, so openForReading (GENERIC_READ, OPEN_EXISTING, "rb") and openForWriting (GENERIC_WRITE, CREATE_ALWAYS, "wb") share it. Both are exposed at namespace level, so code outside the platform layer stops calling std::fopen. The output file's device write needs exactly that. Errors need care. When CreateFileW fails I map GetLastError through setErrno. When a later step fails I save errno before CloseHandle or _close, because cleanup could overwrite it. Once _open_osfhandle succeeds, closing the descriptor also closes the handle. removeFile now sets errno from GetLastError as well, as std::remove would have.

The interrupt path holds its file in a static buffer, because the handler runs on its own thread. That buffer becomes wchar_t with MAX_PATH + 1 elements. The length check has to count elements with std::size rather than bytes with sizeof. The memcpy has to copy (size + 1) * sizeof(wchar_t) bytes, or the wide path is cut in half.

Paths also arrive from the command line, and main's argv on Windows already holds code-page text. The header therefore gets a class that takes wmain's UTF-16 arguments once and keeps them as UTF-8 strings. Its values array ends with a null pointer, like argv. A lone surrogate becomes U+FFFD. When WideCharToMultiByte reports zero, I size the string to 1 so that popping the terminator is always valid. Each program's entry probably needs to switch to wmain and use it, which still needs a look. Around this, the program runner moves to CreateProcessW and a UTF-16 command line, and the output file's place computation uses u8path and u8string so std::filesystem does not reinterpret the bytes.

Tests should use a name outside any common code page, for example Cyrillic mixed with CJK. They should create it, open it for reading and writing, get its status, replace it, remove it, and check that it shows up correctly in a directory listing. sameFileName should match such names whatever the case of their letters. Invalid UTF-8 should not open an unrelated file. The argument conversion should round-trip non-ASCII and empty arguments, with the null pointer after the last value.